In --headless mode, an operator cannot see when someone keeps failing to pair with the server, because the console only shows the pairing code, listener ports and status changes. Failed pairing attempts should appear on the console. They should be reported at most once a minute so that a burst of wrong codes cannot flood the output.

Right now HeadlessConsole only stores m_lastStatus and connects to BonjourServer's pairingCodeChanged, listening and connectionStatusChanged. A stream of wrong codes, which the throttle now counts, never reaches the console. BonjourServer exposes failedPairingAttempts() and a failedPairingAttemptsChanged(int) signal. I want to listen to that signal, but printing on every emission would put a line on the console for every bad guess.

So I rate-limit the output. The header gets a reference to the server so that the latest count can be read when a report goes out. It also gets an optional steady_clock time of the last report, which is empty until the first one, and a single-shot QTimer. When the signal arrives, I do nothing if the count is zero or the timer is already pending. If a minute has passed since the last report, or there has been none, I report immediately. Otherwise I arm the timer for the rest of the minute. The report rereads the count at that point, so a batch of changes inside the window becomes one line, and it is skipped if the count has dropped back to zero.

A test should pin down three things: the first failure prints at once, a burst within the window produces only one deferred line, and no line is printed when the count is zero.